Page counts in the transfer command's messages print as raw integers: the progress line, the "interrupted after N of M pages" message and the "partly written" message. The rest of the CLI is localised, and Italian is among its languages, so large counts should use the user's locale digit grouping. Counts in the catalogue's "no record" error should follow the same rule.

Each of these messages builds its text with QString::arg on plain ints: done_ and total in the progress line, pagesDone() and the larger of totalPages() and pagesDone() in the interrupt message, and partialPages() and partialOf() in the partial-write notice. The integer overload of arg does no grouping, so a few thousand pages print as an unbroken run of digits while the wording around them is translated. The fix is to format each count with QLocale().toString() and pass the resulting string to arg, which needs QLocale included here. Using QLocale() instead of a fixed locale means the default locale decides, probably the same one the translations follow. The %L1 placeholder would also group digits, but it means editing the translatable strings and every existing translation, and keeping the strings unchanged avoids that.

Elapsed and remaining times go through clock() and do not change. In the catalogue file the record count gets the same treatment, but record_ stays raw because it echoes the user's own input. A test should run under a grouping locale with a large page count, checking for the separator in the progress and interrupt messages, and check that small counts print as before.